A few test files for crash capture and host setup do not match the project's formatting rules. Some lines run past the column limit. A runCrasher call and a ScopedEnv construction have arguments hand-aligned in a way the formatter would not produce. One trailing comment has an extra space before it. A formatting check, or the next reformat of these files, flags them or leaves noise unrelated to any real change. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

The crash-capture tests are formatted by hand in a few places. The fpe row in the case table has three spaces before its trailing comment, and the raise-segv row uses two. The runCrasher call in the storage test spreads its environment list over three lines, aligned under the opening brace. The calculation of `grown` from vm_after_kb and vm_before_kb sits on one line that is probably past the column limit. The host test has the same problems: an `if (c.userDirs != nullptr)` line that writes user-dirs.dirs on the same long line, and a ScopedEnv for XDG_DOCUMENTS_DIR whose ternary is hanging-indented far to the right.

None of this is a behaviour problem. It is only drift from what the formatter emits. The simplest fix is to let the formatter's output decide. The runCrasher arguments go onto a fresh line after the open parenthesis, with the whole environment initializer list on one line. The subtraction wraps after the `=`. The `if` body moves to its own indented line. The ScopedEnv arguments break after the open parenthesis. I don't restructure anything, such as pulling the environment list into a named variable, because that would be a code change presented as formatting.

The edge case to watch is meaning. Every token stays the same and only whitespace and line breaks move, so the 16 * 1024 bound, the "kB" message and the nullopt entries keep their values. No test assertion changes, and the existing tests should pass as before. Other test files in the project probably drifted the same way, so they are worth a pass with the formatter too.